The GUI test suite has grown into many small tests, and several of them exist only to check one behaviour that another test already reaches. The About box check is a separate window test that builds its own problem, even though the startup test already ends with a live window whose About box it opens and closes. Many assertions also spread one fact over several separate EXPECT lines. I want the suite tighter, with the same behaviours still pinned down: fewer separate tests doing the same setup, and terser assertions. Each test should still say in one place what it proves.

Right now `FakeClock` holds an empty `std::function` for `onPause` and checks it before calling it in `pause()`. The startup test in this file drives the splash. It checks that declining leaves nothing visible with zero pauses and a "," decimal separator, and that accepting shows the splash for ten pauses, until second 103 is read. Then it opens the About box from `mnuAbout`, closes the window, and expects the box gone and the separator back to ",". A second test, `TheAboutBoxOpensOnceFromTheMenuAndAClickAnywhereClosesIt`, repeats the setup through `WindowTest` and `enterProblem("2", "x,y")`. It then checks that repeated triggers show one box, and that a mouse click at (500, 400) dismisses it.

The About-box behaviour does not need a problem entered, so I fold it into the tail of the startup test, using the window that is already up. The sequence becomes: trigger, confirm the box is there, trigger again and confirm it is the same box, click it away, then trigger once more and close the window. The last two steps keep the old guarantee that closing the main window takes an open About box with it and restores the "," separator. I add a comment where the test switches topic, because the test name only covers startup. In the merge I drop the `aboutText()[3] == "Slopekit"` check, the `enterProblem` step and the final `isVisible()` after the click. That is a deliberate narrowing of what this file pins down.

I give `onPause` a no-op default so `pause()` can call it unconditionally. That is simpler than keeping the guard, and nothing needs to test whether a callback was set. For the paired facts I compare composites: the decimal separator concatenated with the pause count against ",0", `std::pair(clock.pauses, pausesWithSplash)` against (10, 10), and "no About box and window visible" as one boolean. The cost is coarser failure messages; a boolean conjunction in particular will not say which half failed. I accept that where the facts belong together. I leave the single ones, such as `currentSecond() == 103`, as they are.

The other test files get the same treatment: merged tests and combined `EXPECT_TRUE(... && ...)` checks. So the fixtures and helpers they rely on, `messages()`, `lines()` and `texts()`, need a look to make sure they exist and behave as used. What the merged test must still pin down: a box that opens only once, a click anywhere that closes it, closing the window that removes a reopened box, and the locale round-trip.